When several accounts are configured, the posting phases send every entry of REPLIES through the one server of the current account. Mail should instead leave through the SMTP server of the account it is sent From, and news through the NNTP server of the account that reads the article's first group, with one connection per account. If one account's server fails, the others should keep posting, and its messages should wait for the next run. Check runs should greet every account. The next file's messages should also not wait for every answer to the file before it.

Today `Walk` drives a single `PostDialogue`. It calls `open()` at the first entry to be posted and `signoff()` at the end, and when it stops early the phase calls `end(step)`. `postfile` sends a file's messages and then calls `settle()`, so every answer for that file is read before the next file starts. Only then does it remove the file and report `finished`, which `postreplies` uses to drop the line. `checkposting` opens and signs off that one dialogue. So there is one server, and the pipeline drains at every file boundary.

The dialogue therefore has to become indexed by account. It carries a count, an optional `route` that names the account for each message, and per-account `open`, `post`, `settle`, `signoff` and `end`. When `route` is empty, account 0 takes every message, so a single-account setup keeps its present shape. I would not run one walk per account. REPLIES is one file, rewritten once, with its lines dropped in order, and messages for different accounts are interleaved inside it. A single walk is simpler if it records which account took each message.

To stop draining at file boundaries, files that are fully sent wait in a deque. Each records the account that took its last message and that account's running message count at that point. The dialogue exposes how many answers each account has given. A file's fate is then decided in REPLIES order once it is whole and that count is reached. This works because any switch of account settles the previous account first. As a result only the current account can have answers outstanding, and one account and one count per file are enough. A `route` of -1 prints its reason and marks the message refused, so its file is kept.

Ordering needs care. Whatever is said about a file, such as a stale record, a file that cannot be opened, or a `judgereply` report, must come after the answers for earlier files, so those paths settle first. A file listed twice has to be settled and decided before its second pass, because the sent record does not yet cover its in-flight messages.

Failures now split two ways. When one account's dialogue fails while others are still alive, I end that account at once and fold its result into a running worst-of, ranked Ended, then Kept, then Offline, then Done. Files with messages meant for it are marked stranded and stay untouched. When the last live account fails, its index is handed back so the phase can end it. On an interrupt, every open dialogue except the last is ended with QUIT, and the phase ends the last one. If removing a file fails, its line stays so the record keeps the next run from resending it.

Other parts change with this. The SMTP side must map each verdict to its owning file and count answers, and can send QUIT ahead of the last answers. News needs a router that reads the first group and looks it up in each account's newsgroups state file. Contexts per account come from those accounts that have a host, falling back to the run. Tests should pin down the following:
- two accounts, each getting its own messages;
- one account failing mid-run, with the other's files removed and the failed account's lines kept;
- a message no account may post being kept with its line said;
- a duplicated REPLIES line posting only once;
- an interrupt quitting every open connection;
- check mode greeting each account;
- report lines appearing in message order.